The knowledge of how a profile's executed tasks and their precedents are added and removed lives in the wrong places. The profile dialog builds and deletes precedence relations and precedent entries by working on the raw lists. Task deletion has its own private copy of the same "forget this task in a profile" loop. The two copies can drift apart. Nothing stops the same task from being executed twice, or the same precedent from being recorded twice. None of this can be unit-tested without the UI. The profile model itself should own these operations, so that the dialog and task deletion share one tested behaviour.

Today the profile dialog does all of this by hand. RefillTaskLists and FindSelectedRelation go through a member FindRelation that scans profile.GetPrecedenceRelations() for a matching task. OnAddExecuted creates a new PrecedenceRelation for each selected task and adds it to the list. OnRemoveExecuted calls RemoveExecutedTask, which deletes any relation for the task and, through a file-local DeletePrecedentsNaming, strips the task from every other relation's precedents. OnAddPrecedent appends a fresh PrecedentTask unconditionally. Task::Delete holds an almost identical pair of helpers, ForgetTaskInProfile and DeletePrecedentsNaming, in an anonymous namespace.

The real problem is that the rules of the model live in its callers. Both removal paths must agree that removing a task drops its own relation and also every precedent entry naming it elsewhere. Right now that agreement exists only because the code was copied. Adding has no guard either. OnAddPrecedent will add a second entry for an earlier task that is already a precedent. Creating a relation does not check whether the task already has one or whether it belongs to the profile's owner.

So I'm moving the operations onto the model. Profile gets FindRelation(const Task&), Execute(Task&), which returns the existing relation if there is one and otherwise appends a new, empty one, and StopExecuting(const Task&). PrecedenceRelation gets AddPrecedent(Task&), which returns an existing entry instead of duplicating it, and DeletePrecedentsNaming(const Task&). I take references because a null task is never meaningful here. Execute asserts that the task's owner is the profile's owner. That assertion only catches misuse in debug builds. New objects go through make_unique and toolbox::AddOwned, and I apply the same helper to the manual add-then-release loops in Duplicate and Copy. I considered keeping a shared free function and calling it from both places. That would still leave the lists open for callers to manipulate, and it would not give the add paths their de-duplication.

Some edge cases matter. StopExecuting has to walk the relation list with a manual index and advance only when it does not delete. It must also continue to the next relation after a deletion without also pruning precedents, which keeps the old loop's order of operations. DeletePrecedentsNaming removes every entry naming the task, not just the first, because older data might hold duplicates that AddPrecedent now prevents. OnEditTiming still resolves the entry with FindPrecedent, which returns the first match, so its behaviour does not change.

Other things follow. The dialog's header has to drop the RemoveExecutedTask and FindRelation declarations. Profile.h and PrecedenceRelation.h need the new declarations. Task.cpp loses its anonymous namespace and no longer includes PrecedenceRelation.h and PrecedentTask.h, and Task::Delete calls profile->StopExecuting(*this) for every profile of every person. The dialog's remaining use of AsTask and the list refreshes stay as they are. Anything else in the project that builds relations by hand probably deserves a look too.

Tests should pin down several things. Execute appends a relation with no precedents at the end, and Executes and FindRelation report it afterwards. Executing an already-executed task returns the same relation and keeps the count at one, with its precedents intact. AddPrecedent returns the existing entry for a repeated task. StopExecuting removes the task's own relation and every precedent naming it in the other relations, while leaving unrelated entries in order. For the existing profile tests, I'll move the hand-built fixtures into a shared test builder so they stop relying on raw list access.